The data grid is read-only: a user who spots a wrong value in a row has to leave the grid and open a separate form to fix it. Editing values directly in the grid cells, for fields that may be written, is wanted, and it should be opt-in per grid. Changes should flow through the data set's normal edit-and-post cycle, so validation still applies.

Today the model's flags() returns only enabled, selectable, drag-enabled and never-has-children, and there is no setData override, so the view can never open an editor. I'll add an editable switch to the model, default off so existing grids are unaffected. With it on, flags() adds ItemIsEditable only for fields that are neither readOnly nor computed. setData() accepts EditRole only. It moves the data set to the edited record if that differs from recNo(), calls edit() if the set is still in Browse, then sets the field's value. I don't post in setData. I leave that to the data set, which posts when the current row moves, so one record's several cell edits become one edit.

There are edge cases. An editor closed unchanged on the current record in Browse must not start an edit, so I compare the value first. A DatasetError from edit or setValue is caught and false is returned, so the field keeps its last valid value, as a bound control does. The grid also needs a setter that stores the flag, passes it on to a model created later in setDataSource, and sets the edit triggers (double click, F2, any key). Tests should pin down that read-only and computed fields are not editable, that an unchanged commit leaves the state at Browse, that editing another row moves recNo there first, and that a rejected value returns false and keeps the old value.